This is a small readability and efficiency cleanup in the network editor code. The NetworkEditing constructor always copies the draft it is given, even when the caller passes a temporary that could be handed over instead. toggleReverse swaps source and target inline, so it is easy to misread which link is meant. The parser's line-reading branch chain mixes early returns with a fall-through problem variable. User-visible behaviour should stay the same.

The NetworkEditing constructor takes a const NetworkDraft reference and copies it into draft. Callers that build a fresh draft pay for a needless copy. Taking the parameter by value and moving it into the member lets temporaries move all the way in, while lvalue callers still get one copy. The header declaration has to change to match. Callers should still compile unchanged, but that is worth checking. In toggleReverse, the calls linkIndex(target, source), removeLink(target, source) and addLink(target, source, …) are correct but look like slips. Naming them reverseSource and reverseTarget makes the intent obvious without changing logic. In replace, I'm dropping const from the local problem. That is harmless, and since the lambda returns it by name, it lets the return move rather than copy.

Separately, EdgeListReader::readLine builds a QString problem through an if/else-if chain where some branches return early. I'm reshaping it: report the unclosed-quote error and return, return on empty fields and on an allowed header row, then read the link into a const problem. That file also needs <utility> for std::exchange. Tests should pin down unchanged results: toggleReverse removing an existing reverse link, mirroring the forward link's weight, or refusing when there is no forward link. For readLine, check the unclosed-quote message and that the header row is skipped only on the first line.